The benchmark program writes its generated OBJ files (grids and n-gons) into a per-process folder under the system temp directory, named after the process id. That folder is never cleaned up, so every benchmark run leaves another folder full of potentially large files behind. Over repeated runs this fills the temp directory. The folder should be removed automatically when the benchmark process exits normally. A cleanup failure must not make the run fail. While touching the file, a few long output statements and an include block should also be brought in line with the project's formatting.

Right now `Folder()` holds a function-local static path. A lambda builds it as the temp directory plus "pelterra_obj_bench_" and the pid, creates it, and returns it. `GridFile` and `NgonFile` write their inputs there, once per size. Nothing ever deletes the folder. Each run gets a fresh pid, so the folders pile up, and the large grid files make that costly.

The simplest fix I can see keeps the lazy, once-only creation and adds teardown that runs with it. I'll swap the lambda-initialised path for a small local struct. Its constructor computes the same path and creates the directories. Its destructor calls `fs::remove_all` with a `std::error_code`, so a missing or locked folder can't throw during static destruction. The static instance is destroyed at normal exit, after the benchmarks finish. `Folder()` still returns the path by value, so callers are unaffected. I considered an `atexit` handler or cleanup in `main`. But `main` is probably the benchmark library's macro. The destructor keeps creation and removal together and only pays for cleanup if the folder was ever made.

There are edge cases. A crash or kill skips static destructors, so a stray folder can still be left. That is acceptable. Static destruction order also matters. Anything written into the folder must already be closed by exit. The `ofstream`s in the generators are locals, so they are. If other statics, such as `TheHost()`'s host, hold files in that folder open at destruction time, `remove_all` may partly fail. The error_code absorbs that, but it probably deserves a look. Because the path uses the pid, concurrent runs never remove each other's folders.

I'm also reflowing the `v`, `vt` and n-gon output lines to the wider column limit, and dropping the blank line between the benchmark include and the system includes. The text they write is the same. A check should confirm two things. The folder exists while the benchmarks run. After the process exits normally, no folder for that pid remains in the temp directory.